The per-step voltmeter update in the switching ramp's inner loop is one of the hottest spots in a ramp. Today it is compiled only for the baseline instruction set, so on machines with wider vector units it leaves speed unused. We want that update to run on the widest vector instructions the machine has. The binary must still be one portable build, and every machine must produce bit-identical meter values and the same decisions about which steps need lane-by-lane checks. Results must stay reproducible across hardware while ramps get faster on modern CPUs.

Right now, on every step of ramp_block, an inline block computes each lane's meter with m += meter_rate·(v − m). In the same loop it ORs into a flag two tests: whether the force went from negative to positive (before < 0 and force > 0), and whether the meter is above v_switch. If nothing is flagged and the bias is below both 1.0 and i_stop, the step skips the per-lane scan. The loop is written with __restrict pointers so the compiler will vectorize it. But it only vectorizes for whatever target the whole file is built for, which is usually the baseline, so AVX2 or AVX-512 hardware never runs it at full width.

I plan to move the loop into its own free function, update_meters, marked with target_clones for "avx512f", "avx2" and "default". The loader then picks the best version at runtime, and we keep one binary. Raising the build flags for the whole file would tie the binary to newer CPUs. Hand-written intrinsics would mean more code to maintain and more room for numeric drift. Cloning only this function keeps the change local. A separate function is needed anyway, because target_clones applies to whole functions, not blocks. Its parameters are the __restrict pointers the block already used, so the no-aliasing guarantee still holds inside it.

Bit-identity is the property I most need to keep. Each clone does the same subtract, multiply and add per lane, and the flag is a bitwise OR of integer comparisons, so vector width does not change the result. I do have to watch for FMA contraction. The avx512f and avx2 clones could fuse meter_rate·(v−m)+m into one instruction if the compiler contracts across targets, and that would change the last bit of the meter. I still need to check the build's -ffp-contract setting. Pinning it off for this code, or making sure the cloned targets don't enable FMA, keeps the "same bits" claim true. The function returns a bool, and the caller's skip test reads the same as before.

A test should run the meter update on fixed inputs and compare the result to a scalar reference bit for bit. It should cover lanes near v_switch and force sign changes, so both flag paths and the no-flag path are exercised. A full ramp_block run with a fixed seed should give the same SwitchingEvents as before the change.